Today a touch, chmod or copy that leaves a data file's bytes unchanged still makes the program report on save that another program changed the file, because only the file's stamp is compared. I want a save to warn only when the bytes on disk really differ from what the program last read or wrote.

The writer wraps a QIODevice and writes chunks, enciphered or plain, through a replaceable write hook. Only a count of the bytes it sends is kept. On the load side, the reader is gaining a digest of the raw bytes, and List::fileChangedElsewhere will compare a fresh digest of the file with the one remembered in SeenFile. For a file the grid saved, that remembered digest has to come from the writer. So I give GridFileWriter a ContentDigest member and a const digest() accessor. I take the digest from the bytes exactly as the device got them, after enciphering, because ContentDigest::ofFile hashes the raw file.

The one edge case is a write that fails or is cut short. I add only the bytes that were actually written, so the digest never covers anything that is not in the file. Whatever is written ahead of the writer, or after it, would not be covered; I still need to check that the writer sends every byte of the file. Then the save paths need a look: they should store digest() in m_seenFile next to the new stamp. A test should pin down two things. A saved file that is then touched counts as unchanged, and the same file with one byte altered counts as changed, in both the plain and the enciphered form.